When the map view is resized while a delegate's own callout view is showing, the callout stays placed according to the map's old size. The callout should follow the annotation to its new on-screen point right after the resize, so it keeps pointing at the right place.

In TSMapView::layoutSubviews the base class runs first, then repositionCalloutView places the callout from the annotation's point. Subviews, including the vector map below, only lay out after this view. So on a resize the callout is computed from the map's old size and stays where it was. The fix is to have vectorMapView_ lay itself out before repositionCalloutView, with a null check for when it doesn't exist. I prefer this to deferring the callout placement, which would leave it wrong until some later pass.

In the callout test, after the existing move check, I shrink the map view's height by 64 and call layoutIfNeeded on the window. The annotation's point should rise by about half that, 32, within 0.5. The delegate's view frame should sit at the new point offset by (-50, -65), size 100x40. Then I restore the full frame so the later second-show part of the test starts from the original layout.